Exports and the printable calendar do not always show what the day view shows for the same file. The day view finds a day at the first line equal to its key, even inside another day's text or after an unterminated record. The export and HTML code instead walk the file record by record, so they can show a different text or miss a day. Exported and printed text should match the day view exactly, for old and irregular files too.

Right now appendRecords and calendarAsHtml both iterate DayTextStore::spans, which walks the lines from the top as key, text, terminator. Under that reading, a text line that looks like a key never starts a record. The store itself is moving away from that. findRecord becomes an indexOf for the first line equal to the key, and spanAt runs from any given line to the next "&END&;" or to the end of the file. Once that lands, the walking code here disagrees with what the day view displays, and spans itself goes away. The fix is to read the same way the store does. I try every line as a key and build its span with spanAt, instead of keeping a second, stricter parser that would keep drifting from the store.

In appendRecords, every index with i + 2 < size is a candidate. The last two lines never start a record. A Day selection matches the whole line. A Month selection matches characters 3–4 of any line of at least five characters. Spans may now overlap, or start inside another day's text. calendarAsHtml keeps the first line equal to each key in one pass. It only considers lines of exactly five characters, and never the last line. This keeps the "first occurrence wins" rule, so it matches findRecord's indexOf for each key. Tests should cover a file where one day's text contains another day's key line. They should check that the export and the HTML page show the same text as dayText does. A file whose last record has no terminator also needs a test, as does a key sitting on the final lines. The export and HTML callers probably need another look too, to confirm none of them still expects one entry per record.